In the browser build, key values can run past SDLK_LAST, so any per-key table sized by that constant can be indexed out of range. The key-mapping code should warn about this, so that no future change sizes a lookup by SDLK_LAST and breaks browser input.

The key_buttons table maps SDL keys to buttons. Under __EMSCRIPTEN__ it also holds raw page key codes for the main row's = / + and - keys, cast to SDLKey (187, 189 and 173), because the browser passes those keys on as the page's own codes. The present comment explains only that. It does not say that key values in the browser run past SDLK_LAST. The table looks like the natural place to build a per-key array from, and SDLK_LAST looks like the natural size for one. That assumption fails here.

This change alters only the comment. The table, its order and the pairings stay the same. I add the warning right where the odd casts live, because that is where someone would reach for SDLK_LAST. Any code that indexes by key value probably still needs a look to confirm it is bounded or uses a lookup that is not sized by SDLK_LAST. A test should send a browser key value above SDLK_LAST and check that it is ignored or mapped without reading past an array's end. It should also confirm that 187, 189 and 173 still give volume up and down.